The mapping from each record field (Deck, Meta, Control) to its wire key, its table row and its output channel is spelled out by hand in several places: the table node's cell writer, the channel node's map, the stress checks, the inspection tool's record view and the benchmark payloads. These copies already hard-code counts like 11 fields and formulas like "3 + 11 × (deck − 1)", so adding or moving a field means editing each one and hoping they agree. I want one description of the protocol that every consumer reads, with the table node's output unchanged cell for cell.

Today `OrvDat::execute` sizes the table from `orvdat::kFixedRows` and `kColumns`, and `OrvDat::writeCells` writes the row labels from `kRowLabels` and then, for each deck column, makes one explicit `setCellString` or `setCellDouble` call per field: title, artist, album and filepath from the Meta, length, pitch (on the Velocity row), positions, BPM, EQ and beat from the Deck, and the three mixer values from `state.control`. The row each field lands on exists only in those calls. The stress check keeps its own array of row constants in Deck field order, with a -1 hole for the deck number, and the tool and benchmark keep their own lists of keys. Nothing ties these together, which is the real problem.

The shared protocol header now lists every field of a record as a key: its name, wire key, value kind, table row (or `noRow`) and channel (or `noChannel`), reachable through `KeysOf<Record>::keys`. In this file I switch the layout constants over to `orvprotocol` (`fixedRows`, `tableColumns`, `labelColumn`, `rowLabels`, `deckCount`, `deckHeaders`, `eventValueColumn`) and replace the per-field calls with a small template, `writeFields`, that walks a record's keys and writes each one that has a row into the given column. Text fields go through `setCellString` from the string member; everything else goes through `setCellDouble` with `key.number(record)`, which I expect to turn whatever numeric kind the field has into a double.

I could have just renamed the constants and kept the explicit calls, which is the smallest edit. But then the row for each field would still be written twice, once in the protocol's key list and once here, and the drift problem survives. Driving the writes from the same keys that the channel map, the checks and the tool use means a field gets a row in exactly one place. One generic loop also covers all three record types, and the mixer stays in every deck column simply by calling it with `state.control` inside the column loop.

Edge cases are mostly fields with no row. The deck number is not shown in the table (the column already says it), and Control's active flag is not shown either; both must carry `noRow` so the loop skips them instead of writing to some stray row. Because each shown field owns a distinct row, the order of writes within a column does not matter. Indexing `metas` and `decks` gets an explicit `size_t` cast for the `column - 1` subscript. The event rows below Crossfader and the `tableRows` clamp against the `int32_t` maximum behave as before, only reading `fixedRows` from the new place.

Elsewhere, the stress `checkTable` should read rows and channel slots from the deck keys, `checkChannels` should use `deckChannel` and `keyOf(&Control::upfaderA)` in place of the fixed channel constants, the tool should describe fields from the keys, and the benchmark should build payloads from them. The old `orvdat` row constants and channel-map header probably become unused and need a look before removal.

A test should pin the table cell by cell against literal expectations, not against the keys themselves: row labels in column 0, headers in the header row, pitch on the Velocity row, each Meta string on its row, the mixer values repeated in all deck columns, and events starting at `fixedRows`. A check that reads rows through the same keys would agree with a wrong key and prove nothing about layout.